Free functions in the records and events code use mixed capitalisation, such as RItemNameOf, WarName, GetValueText, readkdef and calevent. They should all follow one lower camelCase convention, so call sites read consistently and new code has a single style to follow.

This file builds the listing names. warNameLines calls WarName for each battle, and the ListingNames constructor fills m_itemNames with RItemNameOf over BaseRFile, for categories from 1 while below both kListedCategories and the number of types in BaseRFile. Right next to these, the battle names already go through warBattleName, so the file mixes two styles within a few lines. The cause is simply that some helpers were named with a leading capital, or all in lower case, while others use camelCase.

I am renaming the helpers at their declarations and updating every caller in the same step. Keeping the old names as aliases would leave both spellings in use, so I won't. This file only needs its two call sites changed. Its header comments, which mention WarName, RItemName and AttribText, should match the new names too. The loops and bounds stay exactly as they are. Nothing changes in behaviour, so the existing golden tests only need their calls renamed, and they should still pass unchanged otherwise.